The web part's favourites controls do nothing. The favourites button, the add-favourite button and the cancel button of the add-favourite dialog are empty stubs. The favourites menu entries are also not wired. Users should be able to open and close the favourites panel, add, view and remove favourites, and cancel the add dialog.

Right now WebPart has three empty bodies: cmdFavs_Click, imgAddOver_Click and frmAdd_cmdCancel_Click. The header even marks them as "not done yet". The favourites menu entries have nothing connected. I want a Favourites member that does the panel and dialog work, plus a SiteSignIn member, both built in the constructor's initialiser list next to tabs, entry and navigation. The two button handlers can forward inline in the header. The cancel handler needs more care, because the frmAdd dialog may never have been opened. It should only reach the dialog when favs.dialogLoaded() is true, rather than creating a dialog just to cancel it. That means this file needs to include frmAdd.h.

Elsewhere, connectMenus has to hook mnuFav, mnuAddToFavourites and mnuEditFavs to the add dialog, and hook the remove and view entries. LoadFavs gets exposed for the library's reload. Sign-in should run again only when the user navigates, not on the refresh timer. Tests should pin down the enabled favourites menu entries, and that the side panel starts closed and opens on cmdFavs_Click, which changes the Browser width.